When the program is started with an option that is missing its value, the French message should name that option ("il manque une valeur après …"). Once the toolkit's own messages are translated, the option is often not found, and the user only gets the vague "ligne de commande incorrecte".

ParseError finds the option for a missing-value error by searching parser.errorText() for the first text between single quotes. That works for the English wording, where the option sits inside apostrophes. The toolkit translations are now installed at startup, though, so the error text can be translated. A translation may put the option inside « » (often with a space after the opening guillemet), inside “ ”, or inside straight double quotes. It may also contain an apostrophe in ordinary words, as French does. Then the old pattern either fails to match or captures the wrong fragment.

I don't want to depend on any one translation's wording. So I accept any of those opening marks, allow the space after «, and capture only a token that starts with a dash. The token stops at the next quote, closing mark or whitespace. Requiring the dash keeps elided words from being mistaken for the option. When nothing matches, the generic message still applies. A test should feed English text, guillemet text and curly-quote text, check that each yields the option with its dashes, and check that unrelated text falls back.